The remote mission detail screen looks wrong once it appears in the desktop screenshot tour. The mission description row is sized too short, so longer descriptions get clipped. It is also drawn in a two-column value layout, which doesn't suit free text. The "Shoot a new panorama" row shows a white camera icon that doesn't match the rest of the app. The screen should read cleanly, with the full description visible and a consistent icon.

Right now heightForRowAtIndexPath estimates the description row (section 0, row 2) as one line plus one more for every 40 characters. It allows 20 points per line plus 12 of padding, with a floor of 44. In cellForRowAtIndexPath every section-0 row uses CellStyle::kValue1, including the description row. That style probably squeezes the text into a narrower label, so it wraps far sooner than every 40 characters and the row comes out too short. My plan is to give the description row CellStyle::kDefault and keep kValue1 for the Place row and the other short rows. I'll also tighten the estimate to a new line every 28 characters, at 22 points per line plus 16 of padding, keeping the 44 minimum. A real text measurement would be more exact, but the existing code uses a character-count heuristic. Staying with it keeps the change small. Short or missing descriptions (value_or("") gives an empty string) still fall back to 44.

The section-1 icon moves from "Camera-White.png" to "TabBar-Camera.png". That asset still needs a check that it exists and renders well at the cell imageView size. The other rows, including the eligible rows in section 2 at 56, keep their heights. These problems show up because the screenshot tool is gaining a remote-screens tour. Whatever drives that tour should be checked so it actually reaches this controller. A check would take a long description, confirm the row height grows past 44, and confirm nothing is clipped in the captured screenshot.